The command line writes the undo journal only after a run finishes. If the process dies or a file operation fails partway, there is either no journal or one that doesn't match what really happened on disk, so the files already touched cannot be undone. The "done" count can also include rows that never completed. Failure reports give only a tag and a message, without the file or the system's reason. Undo gives no sign when it leaves a changed copy in place. Runs should be undoable however they end, and reports should say exactly what happened.

Today `PreviewOrRun` calls `JobClick`, builds the "done" list from `s.actions.journal`, and only then computes `JournalPath` and writes the whole journal with `WriteFileAtomic(JournalToJson(...))`. Two things follow. A crash during the job leaves nothing on disk to undo. And after a failure, `doneCount` is set to `journal.ComboUndoOldName.size()`, which trusts that every journaled row completed. `Undo` reads the file with `ReadWholeFile`, parses it with `JournalFromJson`, checks a boolean `used`, and at the end rewrites the whole file to set that flag. If that rewrite fails, the journal still looks fresh and could be undone a second time.

The root problem is that the journal is written after the job instead of before it. I am moving to a write-ahead journal kept in the actions layer. The walk over store rows flushes the writer and records each row as it completes, and the journal carries an open, complete or used state word in a fixed-width header. The CLI has to give the journal path to the actions layer before the job starts. So I compute `JournalPath(args, s, true)` before `JobClick` and store it in `s.actions.journalPath`, on the rule that a job whose journal cannot be written does not start.

I could keep writing the file from the CLI after the job and just add a flush on failure. That would still lose everything on a crash, and it would leave the GUI path without a journal on disk. Putting the writer under the actions layer means both front ends share it. It also lets `UndoAction` mark the journal `Used` itself through `MarkJournal`, so `Undo` no longer rewrites the file.

In this file, the "done" count becomes `std::min(s.actions.doneCount, journal.ComboUndoOldName.size())`, so a failed run lists only the rows that actually completed. The min guards against the two counts drifting apart. The "journal" field is set only when the file exists and `TextUndoAction` is non-empty. Otherwise it is null, since an empty action means no job ran.

`Undo` now tests `FileExists` before reading and refuses with "MessageNothingToUndo" if the journal is missing. It uses `ReadJournal` and reports its status on a parse error. It refuses again when the state is `JournalState::Used` or the action was "Delete". I copy `file->journal` into a local value rather than holding a reference, probably to stay independent of the `Result` once `s.actions.journal` is reassigned.

For reporting, `FinishWithErrorReport` takes the session. When `s.actions.lastError` is set, the error object gains "file" (through `NameJson`) and "os_error" (from `std::strerror` of the code). Undo also gains a "kept" array built from `s.actions.keptByUndo`. When that array is non-empty, a line reads "N changed copy/copies kept.", so a copy that changed after the job and was left in place is visible instead of silent. The includes change accordingly: `<algorithm>`, `<cstring>` and `actions/job_journal.h` replace `cli/journal_file.h`.

Tests should cover the following:
- A job that fails partway reports only the completed rows as done, and its journal can still be undone.
- A journal left in the open state is accepted by undo.
- A second undo of the same journal is refused.
- The error JSON carries "file" and "os_error" when a file operation fails.
- "kept" lists copies changed after the job, with the singular and plural wording both checked.
- A run with no action reports a null "journal".